This test file keeps its own struct and sink callback for recording what each packet record looks like while it belongs to a frame. They duplicate the shared source-comparison helpers almost field for field. Two copies of the same recorder can drift apart, and a test could then compare frames differently from the others without anyone noticing. The file should use the shared recorder, and that recorder should capture everything this file checks today, so no coverage is lost.

Right now the file defines a local `decoded` struct and a `keep_record` sink. The sink copies the timestamp, `counted_length`, `link_code`, both MAC addresses, `ether_type` and the first `copied_length` bytes of data. It also records what `is_ipv4`, `is_ipv6` and `transport_protocol` answered. The shared `twtest::seen_frame` / `collect_frame` helper already records most of that, but it lacks the MAC addresses and the three accessor results. So this file cannot simply switch over. First I extend `seen_frame` with `ether_dst`, `ether_src`, `ipv4`, `ipv6` and `transport`, and fill them in `collect_frame`. That header then needs `<array>`. Because `seen_frame` uses a defaulted `operator==`, the new fields automatically join every frame-by-frame comparison that other tests make. That is probably what we want, since two sources should agree on the accessors too, but those callers still need a look.

I could rewrite every use of `decoded` and `keep_record` in this file. Instead I alias them: `using decoded = twtest::seen_frame` and a `constexpr packet_sink keep_record = twtest::collect_frame`. That keeps the rest of the file untouched. It assumes `packet_sink` is a plain function-pointer type that `collect_frame` converts to, which I should confirm. One difference to check is that the local `data` field was `twgen::bytes`, while `seen_frame` uses `std::vector<std::uint8_t>`. Any assertion comparing against a `bytes` value needs those types to match or compare cleanly. The existing assertions in this file should still pass unchanged, and that is the test.